Every test that spawns tslrun has to build its own pipe for standard output, hand the pipe's writing end to the spawned program and then carry the pipe alongside it. The signal tests do this, and so do the report tests. The phase checks in the signal test take both the run and the pipe, even though they only ever make sense together. This repeats setup and lets a test pair a run with the wrong pipe. A spawned tslrun should own the pipe its output goes to, so a test simply starts it and reads from it.

Right now each test creates a local `Pipe out`, passes `out.Writer()` into the `SpawnedTslrun` constructor, and then works with `out` separately. It waits on it with `WaitFor` or `WaitUntilFull`, or closes both ends to imitate a reader that goes away. In the phase table of `EndTheProgramWith130Or143InEveryPhase`, the `reached` callback has the signature `bool(SpawnedTslrun&, Pipe&)` only so the "running" and "output blocked" phases can reach the pipe. The "started" phase ignores the pipe entirely. The time-limit test makes a pipe it never reads, purely so tslrun has somewhere to write that fills up.

The support header is gaining a `Pipe` class and a `SpawnedTslrun` whose standard output goes to `out`, described as a pipe the test may never read. Given that, the tests should drop their own pipes and use `run.out`. The `reached` callback then narrows to `bool(SpawnedTslrun&)`, and each lambda that needs the pipe reaches it through `run.out.WaitFor("running")` or `run.out.WaitUntilFull()`. I prefer this to keeping the two-argument form with a default pipe. The run and its output then cannot come apart, and every caller in this file follows the same pattern. The report test that waits for "waiting" changes the same way.

Ownership matters for a few reasons. The flood case depends on nobody draining the pipe, so the owned pipe must stay unread unless the test reads it. That holds because `Pipe` reads only inside `WaitFor`. The reader-goes-away test has to close the writer end in the test process and then the reader, and it expects status 141. It can still do that through `run.out.CloseWriter()` and `run.out.CloseReader()`, and `Pipe::Close` tolerates a second close from the destructor because it sets the descriptor to -1. The time-limit test still needs its pipe to fill while tslrun sleeps or floods, and the owned pipe covers that.

I should probably check that the spawned child closes or never inherits the reading end. The pipe is made with `O_CLOEXEC`, but the writer has to be dup'ed onto the child's standard output. If I get that wrong, the 141 test would hang, because a reader would still exist.

The assertions themselves stay the same. Exit 130 for SIGINT and 143 for SIGTERM, ended within `kPromptly` in each phase. A run limited by `--seconds 1` returns 0 within 1s plus `kPromptly`. Losing the reader gives 141 with empty errors. Those are what the tests should keep pinning down, now without the manual wiring.